When an album file is opened from the command line while another tab is showing, the album loads but the user is left on the unrelated tab. Opening an album this way should load its images and bring the album tab to the front.

Opening an album through the window's openAlbum entry point probably loads the file into the album area but does not touch the active tab. A user launching the program with an album argument, or opening one while looking at another tab, then sees nothing change. The fix belongs in openAlbum itself, so that every caller gets the switch. Changing only the command-line path would miss other callers, and relying on the album area to signal the window seems indirect. Which index is the album tab still needs a look; the test assumes it is 3.

The test has to rule out false passes. It saves a two-image album, then starts a new empty collection. A first NewCollec with no file chosen must leave the album alone. A second, with a file chosen, empties it, asserted as zero images. It then activates tab 1 and calls openAlbum. It checks that the file name, the image count of 2 and the active tab all change.